The wipe planner decides whether a chosen file is an image control file with its own private extension check. Other code already classifies image files by extension, so this is a second, possibly diverging notion of a ".QVT" file. The wiper should recognise control files exactly as the rest of the library does, so that every wipe also plans the data files a control file lists.

Right now BuildWipePlan calls IsControlFileName on chosenPath. That helper takes the name after the last backslash, slash or colon, upper-cases the ASCII letters of the part from the last dot onward, and compares the result with ".QVT". The library already has GetImageExtension in QvtImageAnalyst, which returns an extension kind. Keeping a local copy means two rules that can drift apart, for example on case or on which separators count. So I will drop the helper and test GetImageExtension(plan.chosen.path.c_str()) == EImageExtension::Qvt. NameOf stays, since the rest of the file still uses it.

I am asking about plan.chosen.path and not the raw chosenPath so the check runs on the path the plan stores. I still need to confirm that GetImageExtension ignores case and treats separators as the old code did. Otherwise a lowercase ".qvt" or a drive-relative name could stop being seen as a control file, and its data files would be left out of the plan. A test should cover upper- and lower-case control names and check that a non-QVT regular file is still wiped alone, with no data files added.